The synth window's "Compose" tab is empty, so a user cannot compose a take, replay it (play, pause, loop, stop) or save it. Fill the tab with working compose, replay and save controls, so the window does what its tab promises.

The constructor of FrmSynth builds its controls in groups: keyboard, panel, sliders, then the hidden state boxes. Design() lays out each group in the same order and then hides Text7, Text14 and Label5. Frame4, the "Compose" tab, has room but holds nothing. I add the compose members to the header: CmdRec, the Label8 lamp, the Check4–7 replay boxes, Frame3 with CmdRecord, and the speed, pause, tempo and file-speed labels and boxes. What is missing is a creation step and a design step for them. I add these as one more group, creating it after the sliders and designing it after them, so it matches the existing pattern and keeps the layout code out of the form's main file.

Text2, Text11 and Text12 are probably hidden inside the compose design step. I keep them out of the generic hidden list. Composing and replay run a loop with a tick wait that tests can replace. For that reason Form_Unload sets closing_ so a running loop ends when the window closes. A test should check that the compose controls exist after Design(), that the hidden boxes stay hidden, and that closing the window mid-loop stops it.